Several card families build their key-container facet (the CCryCommon-style crypto application) by repeating the same steps on their own: describing the RSA provider 0x1001, creating empty container records, reading length-prefixed fields from attribute records, and walking the certificate (1xxx) and key (3xxx) folders below a root. Every copy handles short records, unreadable certificates and missing PIN references a little differently. I want that behaviour shared and made consistent across families, so a fix lands everywhere at once and new families need less code.

Today each family's container code probably carries its own versions of the same steps: building the 0x1001 RSA provider info for exchange and signature, creating a CCryptoInfo for a path, and parsing attribute records where some head bytes end in the value's length. The header already exposes shared helpers such as extractPublicKeyFromCert, which raises 0x6281 when a certificate cannot be walked. I plan a small cryutil namespace next to them rather than a base-class method on CCryCommon. Free functions can be used by families that do not derive alike, and they keep the class interface the same.

The folder walk is the part most worth sharing. ContainerFolders lists what is below root and returns nothing if the listing fails, so callers do not need an error path. FolderCertificates and FolderKeys fill a caller-owned vector. Name extraction differs per family, so it is passed in as a plain function pointer over the record. A capturing lambda is not needed, since the decoders are stateless. The edge cases must be spelled out. A certificate folder whose 0002 cannot be read is skipped. A name the decoder cannot take stays empty instead of failing. A key folder without the user PIN's reference is dropped. The name decoder gets the record after its 6-byte head. FieldSize, SkipField and TakeField raise 0x6281 when a record is shorter than its first field, which matches extractPublicKeyFromCert.

Each family then has to be switched over to these helpers. Tests should cover the truncated-record 0x6281, the skipping rules for unreadable certificates and missing PIN references, and an empty result when root cannot be listed.